The socket layer's public interface still uses names and shapes that don't match the rest of the Qt-style code. ClientSocket methods are capitalised (ReceiveText, SendText, SendStream, RemoteAddress). The error kind is an unscoped enum with prefixed values. The handler interface uses long event names and passes the server as a Sender argument that no implementation shown uses. This makes the code harder to read and invites name clashes. Please bring these names in line with the project's camelCase conventions and drop the unused sender argument from the handler callbacks. Behaviour must not change.

Today ClientSocket exposes ReceiveText, SendText, SendStream and RemoteAddress. The kind of failed operation travels as the plain enum ErrorEvent with values eeSend and eeReceive. ServerSocketHandlers declares ServerSocket1Accept, ServerSocket1ClientRead, ServerSocket1ClientDisconnect, ServerSocket1ClientError and ServerSocketException. The first four take a ServerSocket *Sender before the ClientSocket. Parameter names are capitalised (Socket, ErrorCode). The ClientSocket internals already use lower camelCase (raiseError, isOpen, bytesToWrite), so the public surface is the odd one out.

What I need is purely a naming and signature cleanup. The unscoped enum leaks eeSend and eeReceive into the surrounding scope. I'll make it a scoped enum and name it for what it describes, SocketOperation with Send and Receive, because the enum's own comment already says it carries "the operations that failed". The handler callbacks become onAccept, onRead, onDisconnect, onError and onSocketFailure. I'm dropping the Sender argument. The callers in ClientSocket always pass m_server, and the implementations I know of (RequestService and the test's RecordingHandlers) ignore it. If a handler ever needs the server, it can get there another way. I considered keeping the parameter for symmetry with event-style APIs, but an argument nobody reads only adds noise to every override.

Everything else has to follow. In the socket implementation, raiseAccept, raiseRead, raiseDisconnect and raiseError call the new handler names. raiseQueued passes SocketOperation::Receive. raiseError compares against SocketOperation::Send, both for the "send"/"recv" text given to socketErrorText and for the branch that clears m_out and raises the disconnect. The comment on m_in mentions ReceiveText and needs updating too. RequestService overrides every handler and must be renamed accordingly. While there, I'll rename its ClientAddress state field to clientAddress for consistency; its other handlers and any other implementers of ServerSocketHandlers still need a look. The test double has fields named onAccept, onRead and so on for its hooks, and those would collide with the new virtuals, so they become acceptHook, readHook, disconnectHook and errorHook.

I want the edge behaviour to stay the same. The handler may zero errorCode to suppress the failure report. A nonzero code still goes to onSocketFailure with the same operation text. A failed send still discards queued output and raises the disconnect. Calls made on a closed socket still do nothing, and remoteAddress still returns an empty array once the socket is closed. Because override is used throughout, any implementer I miss fails to compile rather than silently losing events, which is the main guard here.

For tests, the existing ServerSocket suite should pass unchanged apart from the renames. It records "accept", "read …", "disconnect", and "error send" / "error receive", and it checks sendText, remoteAddress and isOpen while a hook holds a closed connection. It should still pin down that a kept error code reaches onSocketFailure, and that both operation values produce the right event line.